The shelf test suite still checks that the book shelf emits its shutdown signal and goes inactive after the standby timeout. Standby handling is being taken out of the shelf's responsibilities, so this expectation no longer describes the shelf. The suite should stop asserting it, so that it stays green and tests only what the shelf still owns.

Today `standbyTimeoutShutsDown` scales time down with `Platform::setTimeScale(0.0001)`, inserts a USB medium with two books, connects a `QSignalSpy` to `BookShelf::shutdown`, calls `run()`, and waits up to 5000 ms for the signal. It then checks that `isActive()` is false. The test ties the standby timer and the shutdown decision to `BookShelf`. Since that behaviour is leaving the shelf, the test would either fail or pin down a contract the shelf no longer keeps. Changing it to assert that the shelf stays active would also be wrong, because the shelf is no longer the right place to decide that.

So I am dropping both the slot declaration in the private slots list and its body. The other tests do not depend on it. One thing still needs a look: whether any other test relies on the time scale this test set. Whatever component takes over standby probably needs its own test. That test should show that an idle timeout leads to a shutdown request and that user activity resets the timer.